When an operation with the radio fails, the reason it reports is terse and often useless. Messages like "no answer to TY;", "no valid answer", "port failed" or "cannot open COM1" don't say what the radio did or what the user should do next. Settings writes are sent blind, so a silent radio or a refused entry still looks like success. The user can't stop a long operation. A radio left in firmware-write mode is not recognised. I want each failure to say plainly what happened and where. Writes should be confirmed by the radio. The operator should be able to stop cleanly and be told what state the radio is left in.

The fault test runs each operation against a simulated radio with one injected fault. It checks that the reason contains a fixed substring. Those substrings record the old wording: "to the synchronisation", "high byte", "went away", "no answer to", "no valid answer", "port failed", "cannot open COM1". The write rows state the old behaviour outright. A set command has no answer, so a silent radio leaves a write alone, and the "silent" row expects success with anything allowed afterwards. That is the gap: a write to a radio that is off, or stuck in firmware mode, reports success.

The new messages describe what the radio did, for example "stayed silent after the loader length's high byte", "answered something else after …", or "the line to the radio went away after loader byte 2 of 3". They carry parentheses, byte values and waited times. A substring check is too loose to pin those down, and too brittle once the wording includes a variable part such as a pty number. So I switch the comparison to QRegularExpression and escape literal parentheses in every pattern. A regex also lets me anchor whole messages with ^ and $ where exactness matters: a refused block, and a stop during a firmware transfer or a read. The wrong-echo row uses a backreference inside a negative lookahead, so the echoed byte must differ from the byte that was expected, not just look like hex. The held port is now named by its device and told as "in use by another program". Because the simulator runs on a pseudo-terminal, I match /dev/pts/[0-9]+ rather than a fixed name.

Writes now ask the type before the first command and after the last. That gives two replies to fault. Silence from reply 1 means nothing was written and the radio didn't answer the type query. Silence or a closed line at reply 2 means the commands went out but were never confirmed. A line lost mid-write means the radio may hold some of the settings. A refused entry needs a row the radio lacks. In prepare I append one after the CSV import: menu 099 in bank A, or memory entry 0-9-99. I expect a message counting "1 of the N commands" with the radio's "?;" answer and the offending command. The "port held, nothing to write" row should still succeed, because an empty table opens nothing.

For stopping, FaultServices gets a cancelRequested override that turns true once waitCursorCalls reaches stopAtPoll, set to 5 for these rows. Each kind of operation reports the stop differently. A firmware transfer says the radio holds part of the firmware and must be written again. A read says where it stopped, such as menu bank A, menu 004 or memory-channel entry 0-004, and that the radio's settings are unchanged. A write says how many commands were sent and that the radio may hold some.

For the firmware-mode rows, personalityFor must hand back the FirmwareRadio whenever the fault asks for it, not only for the two transfer operations. Reads and writes then have to say the radio is not in firmware-write mode.

Other suites assert the old wording too, and they need the same update: the type-read, menu and memory-channel tests. The menu write test also has to expect the type queries at both ends of the command list.